Engine-specific SQL is decided in several places with local "is this PostgreSQL?" checks. The generic search dialog hand-builds a case-insensitive LIKE, casting to text with ILIKE on PostgreSQL and plain LIKE otherwise. The holder form and the schema type names have their own copies of the same branching. That wording should be decided in one place per engine, so that the search dialog and the holder listing build their LIKE conditions the same way and a new engine needs no edits scattered across forms.

Today searchStatement takes a bool postgres. For a LIKE search it builds the pattern with Connection::quoted, then either wraps the field as CAST(… AS TEXT) ILIKE or emits a plain LIKE. showSearchDialog computes that bool from connection->engine(). likeListing in the holder statements and typeName in the schema code each repeat this kind of PostgreSQL branching. I want the engine's dialect object to own these choices. I'd rather pass a dialect into the functions than keep the bool or widen it to an enum parameter. The bool only covers two engines and pushes wording decisions back out into callers.

In searchStatement I compose the condition as dialect.likeIgnoringCase(dialect.asText(fieldReference(field)), pattern). The non-LIKE branch stays as it is. When there is no connection, showSearchDialog falls back to the SQLite dialect. That matches the old behaviour, where a missing connection meant not PostgreSQL. TfrmHolder::searchFor gets the same fallback. asText should be an identity on SQLite so its output is unchanged. That still needs checking in the dialect itself. Tests should pin the PostgreSQL form (a text cast plus ILIKE) and the SQLite plain LIKE. The existing holder tests already pass dialects and still expect the ESCAPE '!' pattern and "T1.HolderName ILIKE".